The unit-stride, non-overlapping axpy path is compiled only for the baseline vector width. On processors with wider vector registers it leaves speed unused. It should use those registers where the CPU has them, while one binary still runs everywhere. Results must stay bit-for-bit identical on every machine. Separately, IDAMax's scan loop should stay correct and terminate even when n is as large as an int can hold.

AxpyUnitDisjoint takes __restrict pointers and works each element as y[i] + a*x[i]. It handles the n % 4 remainder first, so the compiler can vectorize it, but only to the baseline x86-64 instruction set. Building the whole project with a higher -march would break older machines. So for GCC on x86_64 I give this one function target_clones for avx512f, avx2 and default, and the loader picks a version once. Clang and other architectures get an empty macro and behave as today. Results must not drift between clones. That holds only if no multiply-add is fused, so I leave "fma" out of the clone list and rely on -ffp-contract=off. The build flags probably set that already, but I still need to check. A test should run the axpy over many lengths, covering each remainder and tiny n, and compare bitwise against a plain scalar loop.

In IDAMax the old loop runs i from 2 while i <= n. When n equals INT_MAX that condition is always true, and the increment overflows. I start i at 1, loop while i < n and record best = i + 1. This visits the same elements with the same ix and gives the same 1-based result. A test should check ties (the earlier element wins), n == 1 and non-unit incx. The DRot signature only gets joined onto one line, matching the header.